The shell's handling of "-D", "@" and the engine's option text gets several things wrong. "-D" or "@" inside a word, such as "my-Dfile.elf" or "mail@host", is taken as an option. A Shift-JIS byte ends a response-file name, so the name gets cut short. Text that overflows the option buffer is silently truncated, and an overlong program path leaves a clipped directory. The shell should take an option only where it starts a word, keep double-byte names whole, and report an oversized command line or response file as an option error instead of starting with half of it.

Today TakeShellOption finds the first occurrence of "-D" or "@" anywhere in the command line. That means "my-Dfile.elf go" loses "file.elf" as a bogus directory, and an address-like word such as "mail@host" would be read as a response file. The value scan also stops at any byte of 0x80 and up, so "@r" followed by a Shift-JIS pair yields just "r". The fix is to accept the option only at the start of the line or after a blank (space or tab), and to let the value run to the next blank, so a double-byte name stays whole. For "a @r\x83\x41x b" the value becomes all four bytes and the blanked line is "a", seven blanks, "b". "my-Dfile.elf -Dx" must still find the later, word-initial "-Dx".

AppendEngineOptionText currently copies what fits and drops the rest. That means the engine gets a truncated option string with no warning. I make it all-or-nothing: when the text does not fit it appends nothing and returns false, so a later short append still works. AppendResponseFile returns a result too. A missing file keeps its "Can't Open" box titled "VELDRIN ERROR" and returns true, because the start goes on as before. A file whose text will not fit returns false. I also want to check how the file size is held there. If it is a 16-bit quantity, which is probably the case, a file just over 64 KB would wrap to a tiny length and pass the check while feeding in a fragment. A 65537-byte file must be refused like any other oversized one.

BuildEngineOptionText then has to act on these results. Rather than appending " ", the line and " " separately, I build the padded line once and append it in one go. That way an oversized command line fails as a whole with the "OPTION ERROR" box and leaves the buffer empty. After that it returns whatever the response file reports. I take it out of the anonymous namespace and declare it in the header so tests can drive the whole flow. The flow includes "-D" entering its directory before "@" reads a relative response file.

SetProgramDirectory clamps the cut to the buffer size today, so a path longer than kProgramDirectorySize yields a directory cut mid-name, which is worse than none. I change it to leave the directory empty when the part up to the last separator does not fit. The double-byte skip stays, so the 0x5C second byte of a lead pair is not taken for a backslash. It also moves out of the anonymous namespace with a header declaration.

The existing tests need updating. The in-word "-D" case now expects no match, and the Shift-JIS case expects the full name. The capacity test becomes one where the oversized text is refused and a following "more" lands alone. The missing-file test now checks the true result. The fixture resets LastBox in SetUp so one test's box cannot satisfy another's expectation.

New parameterized tests should pin these cases in a scratch directory with a space in its name. Each case compares the exact option text, padding included, the boolean result, and which box title appeared, if any. The cases are an empty line, -D followed by @ relative to that directory, an empty response file, a missing one, an unclosed quote, a response file exactly at capacity, one past 64 KB, and a command line at capacity. For the program directory the cases are a Unix path, a bare name, a drive-colon form, a Shift-JIS pair ending in 0x5C, and a 300-character directory that must give an empty result.